The lists of stored attribute keys for each device family are copied into several test files. The Tarvik read tests, the Sollum tests and the comparison/loopback tests each keep their own copy of the 15 Tarvik keys or the 5 Sollum keys. The copies are written in different shapes: one is a plain array, one is a nullptr-terminated array behind a function. If an attribute is added or renamed, every copy has to be found and edited, and a missed copy quietly stops checking that key. I want one shared definition per family that all these tests use.

In this Tarvik test file, kAllAttributes is a file-local array of the 15 Tarvik_* keys. OutcomeTable loops over it to check that every key holds the case's value. NothingListeningStoresNotConnectedAfterFiveWaits loops over it to check that every key reads "NotConnected". The Sollum test has its own kSollumKeys with five keys. The loopback-style test has ZelAttributes and MirAttributes, which return nullptr-terminated arrays, and AllAttributes walks them with pointer arithmetic. That gives three spellings of the same data. Nothing ties them to each other or to the production code, so they can drift apart.

I'll put the two lists in a shared support header, tests/support/attributes.h, as zrtest::TarvikAttributes() and zrtest::SollumAttributes(). Each returns something that works in a range-for loop. That lets every caller become a plain loop over const char*, including AllAttributes, which can pick the family with a ternary. Both branches of that ternary must therefore return the same type. Keeping the nullptr-terminated form would carry the sentinel loop into every caller, and a plain range-for over such an array would also visit the null sentinel, so range-iterable accessors without a sentinel are the cleaner fit. Making them functions rather than extern arrays also avoids linkage questions across test binaries. The header has to be added to each test's includes, and the build probably needs to list it if support headers are enumerated.

The key order and contents must match the removed copies exactly: the 15 Tarvik keys ending in Tarvik_USBMACAddress, and the 5 Sollum keys. The existing assertions then keep checking the same set, with no key dropped and no empty or null string added. The existing tests are the check here. OutcomeTable for both families and the not-connected test should pass unchanged, though a missing key would go unnoticed as an unchecked attribute. A quick count check on each list could guard against accidental truncation.